The end-to-end tests each script the game's side of the logon by hand: welcome, login prompt, password prompt, handshake. The copies have drifted, and the Windows one no longer checks that the account name arrives. One shared logon would keep the tests consistent.

In logOnTakesTypingInTheFieldToFill the game waits for a bare "\r\n" after the login prompt. Any line at all satisfies that wait, so it never confirms that "pilot" was sent at that point. The later settled() comparison does check the whole byte stream, but only at the end. TestEndToEnd::logOnPlayAndQuit waits for "pilot\r\n" instead, and GameRun has a third copy that returns failure strings. I'll give GameServer one method that takes the account name and returns what went wrong, or an empty string.

A returned string suits GameRun, which already reports failures that way and can't use QVERIFY. The test slots can wrap the result in QVERIFY2 with qPrintable. One visible effect is that the Windows test's message changes from "Connect opened no connection" to "the client never connected". Its account-name step also becomes stricter. The final QCOMPARE against the full logon bytes stays exactly as it is.